When mail sending is on and the mail server refuses the uploaded file, the run sends "CAN" and shows the failure. But the records it just appended stay in the upload file. The terminal keeps its data after "CAN" and sends the same file again, so in append mode every refused cycle stores the records one more time. After a refused mail, the upload file should hold what it held before: the old lines alone, or no file at all if none existed. Overwrite mode should still end with the records exactly once.

Today the end of a cycle goes like this. WriteUploadFile appends the staged records to the upload file, or replaces it when OverWrite is 1. If SendMail is 1, SendByMail mails the file. When the mail is refused, endOfCycle shows "宛 ﾒｰﾙ登録失敗:" with the mail error, sends "CAN", and shows the failed text. Nothing takes the appended lines back. The terminal answers "CAN" by sending the same records in the next auto-start cycle, so an append-mode upload file collects them again on every refusal. Overwrite mode does not have this problem, because each cycle replaces the file.

The fix belongs in the writer and the run. When mail will follow, the writer holds the append open instead of finishing it. SendByMail keeps the append only after the server accepts the mail. On refusal, the run asks the output to undo the append before sending "CAN". I am not going to restore from a copy of the file made before writing, because the writer already owns the open file and knows where the append began.

A few edge cases matter. If the upload file did not exist before, undoing must leave it missing, not empty. Overwrite mode must not be touched, since the records there are correct. If the undo itself fails, the user should see it the way other upload-file errors are shown, and then the run still sends "CAN" and ends failed. A stale held append from an earlier cycle must not leak into a new write. The mail has to attach the file with the just-appended lines in it, which the held file should still allow. That needs checking against the mailer's read path.

The writer's write call needs a new argument for holding the append. The output needs an undo call that returns an optional system error. The unit test for endOfCycle needs rows for a refused mail, with the undo step appearing between the refusal status and "CAN", and with an undo failure shown as a file error. The disk-level test should check that after an accepted mail the appended lines stay.

In this integration test I use a rejecting SMTP server and a simulated terminal running two cycles. I cover three cases: append mode with an existing file, append mode without one, and overwrite mode. After each cycle the upload file should equal the old bytes, still be missing, or hold the records once. The status lines should end with the mail failure and then "異常終了". The simulator should report "CAN" once per cycle, and no message boxes should appear.